When verification is on, each lane allocates a fresh hash state for every file it copies, and another hash state plus a 1 MiB read buffer for every file it reads back. With many small files that is needless churn. Verification should reuse these allocations rather than make new ones per file.

Right now `writeFile` builds a `unique_ptr` around `XXH3_createState()` on each call when `m_verify` is set, and a null one otherwise. `readBackDiffers` creates its own state and a heap buffer of `1 << 20` bytes every time. A lane handles one file at a time, so a single state can serve the whole run as long as every use resets it first. `writeFile` already resets before the copy and again in the callback at offset 0. `readBackDiffers` resets before its read loop. I'll create the state once in the constructor, under `m_verify`, and keep it in `m_hash`. Leaving `m_hash` null when not verifying keeps the `state ? &hash : nullptr` logic in `writeFile` unchanged. `XXH3_freeState` returns an error code, so a lambda wraps it for the `void` deleter. A forward declaration of `XXH3_state_s` keeps xxhash out of the header.

The read-back buffer is only needed during the verification pass, not for the lane's whole life. So I'll pass it in rather than store it as a member, with its size fixed as `kReadBackBytes`. That means `verifyWritten` has to allocate the buffer once before its loop and pass it to each `readBackDiffers` call. Tests should check that digests still match across many files in one lane, and that a corrupted written file is still reported as differing.